When the manager exits the program, the day is closed. Either the day's sales are folded into the year's totals, or, on the first day of a new year, the year rolls over. Nothing is printed at that point, so there is no paper record of what the day held. We want the day's sales report printed when the close completes, just before the program ends. Printing must never block or undo the close or the exit. If the report cannot be printed, it should be kept in its own folder beside the store, and the manager should be told.

Today cmdSair_Click compares the stored year with the business year. It calls closeDay when they match and rollYearOver when the stored year is the one before. Otherwise it calls neither, then ends the UI. Both functions work inside a store::UnitOfWork and commit. Neither returns anything, and nothing marks in the journal where a close happened, so the sales belonging to a given close cannot be picked out afterwards. That is the real gap: to report a day, I need that day's sales captured at close time and a boundary recorded so the next close starts fresh.

So both close paths will take a DaySales snapshot at the start of their unit of work: the picker date from Dta plus store::journal::sinceLastClose. Before commit they will write store::journal::recordClose with the current clock time and that day, so the boundary lands in the same unit as the totals. If the unit throws, no close mark is written, probably, and the next close still sees those sales. The functions return the snapshot. The caller keeps it in an optional that stays empty when neither branch runs, and only prints when it has one.

Printing goes after the close has committed and before context().ui.end(). printDayReport must not throw into the store::Error handler or keep the program from ending. It should save the report and tell the manager when the printer fails. main will set a separate report printer whose fallback folder comes from startup::reportsFolder. I need to check what the true argument to sinceLastClose means. Tests should pin down several things: a close records the boundary, so the next sinceLastClose starts empty; a rollover reports the same as a plain close; a failed unit leaves no close mark; and a failing printer still lets the program end.